Hashing of packed SyncIDs assumes the sixteen bytes are a random UUID and mixes the two halves only lightly. Ids that are not random, such as sequential or structured ones, can collide or cluster badly. The model counts every id of each file it reads, so hashing must stay cheap while spreading every bit.

For the text form, SyncID::hash calls qHash on the string, and that is fine. For the packed form, it copies the sixteen bytes into two quint64 halves and passes them with the seed to qHashMulti. The comment says this is only good enough because the bytes are a random UUID. Packed ids that share most of their bits and differ in only a few then depend on how well qHashMulti's combining step spreads those few bits into the final size_t, and I don't want the hash quality to depend on that.

I'll use a 64-bit finalizer: xor-shift by 33, multiply by a strong odd constant, and repeat. This makes every input bit affect every output bit and costs only a few instructions per half. I xor the seed into the first half and stir it, xor in the second half, then stir again. Because there are two stirs, swapping the halves changes the result. I'm not falling back to hashing all sixteen bytes as generic bytes, because that is slower on a hot path. The text branch stays as it is. A test should check that ids differing in a single bit, in either half, give different hashes. It should also check that the seed changes the result.